The editor now writes incremental logs while it waits for a key, even partway through a command. The file soak test does not expect this. Its check that every file on disk matches something it can account for only accepts a log whose bytes equal a buffer's current text. A log the idle writer wrote mid-command holds the text from that moment, so the soak reports a false failure. The soak should recognise those writes as legitimate.

Today `justified` accepts a file if it was only touched, or if some buffer's `file_name` or `log_name` names it and `saved_bytes` of that buffer equals what is on disk. The editor start-up now sets `idle_hook = write_logs_when_idle`, so logs can be written during any key wait, including waits inside a command. By the time the soak checks, the buffer may have changed again. The log is then stale relative to the buffer, but it is still correct for the moment it was written. I can't reconstruct that moment after the fact, so the soak has to record it when it happens.

My plan is to replace the core's hook in the soak with a wrapper. The wrapper calls `write_logs_when_idle`, then walks `buffer_list`. For every buffer with a `log_name` and `BUF_LOGGED`, it adds `saved_bytes` to a set in `soak.idle_logs`, keyed by the lowercased log name. `justified` will then accept any recorded content for that name.

Because each name keeps a set of contents, a log rewritten several times still passes for whichever version is on disk. The check stays strict for content the writer never produced. The recording is probably a superset of what was actually written, since a buffer can be `BUF_LOGGED` without a fresh write at that wait. That only loosens the check slightly.

The hook needs to reach the soak, which is why a file-level pointer is set by `record_idle_writes`. A soak test should call this after starting the editor, because editor start-up sets `idle_hook` itself. The test should then pin down that a mid-command log write passes and an unrelated change to the log still fails.